Sending a device's configuration from the plugin can overrun a real MIDI cable: the output goes out as fast as the host takes it, and a DIN cable carries only about 3125 bytes a second. Users need to choose the pace of the cable in the editor: off, DIN speed, or a rate they type from 1 to 1000000 bytes a second. That choice belongs to their setup, so it must be saved with the project and restored on reopen. Projects saved before this setting existed must still open with their zoom and page intact, unpaced.

Today the controller's own state is a small fixed record: an int32 version, a double zoom and an int32 page, 16 bytes in all. setState accepts only a version equal to kControllerStateVersion. It refuses a zoom outside (0, 4] or NaN and a page outside 0..1, and changes nothing when it refuses. The tests follow that exactly. ownStateBytes writes those three fields. The class test expects 16 bytes from getState. The damaged-state test refuses versions 0, 2 and -1.

The cable's pace needs a home that travels with the project, and the controller's own state already holds the editor's per-project choices. It is the natural place. The pace says how the user's cable is wired, not what the device holds, so the processor's component stream is the wrong place for it. An automatable parameter would also be wrong, because the host would list and automate it. The processor still has to act on the pace on the audio thread. The controller will hand it over by message whenever the pace changes, on connect and on restore. Those other parts need their own tests.

I will bump the controller state to version 2 and append a uint32 pace after the page. setState will accept any version from 1 up to the current one and read the pace only when the version is 2 or more. A version-1 project then keeps its zoom and page and gets pace 0, which means unpaced, as it always was. getState always writes version 2, so an old project comes back out as a 20-byte version-2 record with pace 0.

The edge cases follow from that. Version 3 is now the unknown future, so it joins 0 and -1 among the refused versions, and 2 leaves that list. A version-2 stream cut inside the pace must be refused, not read as a version-1 record. A pace beyond the largest rate, 1000001, must be refused like a bad zoom. Every refusal has to leave zoom, page and pace as they were, and the observer must not be called. So the refusal loop should also check that the pace stays 0.

For the tests, ownStateBytes gains a pace argument defaulting to 0. It writes the pace only when the version is 2 or more, so existing version-1 calls still build genuine old records. The round-trip test switches to version 2 with pace 3125 and expects the bytes back unchanged. It then gives a version-1 record with zoom 0.75 and page 0 and expects getState to return the version-2 record with pace 0. The damaged-state test adds the truncated pace and the 1000001 pace to the refused set. The class test's expected size becomes 20, and its comment says the state now also holds the cable's pace.

I should also look at any other test that builds the own-state by hand, such as the editor's save-and-reopen helper. It still describes the state as version, zoom and page, so it may need the new field. The concurrency and editor behaviour of the pace get their own tests elsewhere. This file only needs to pin down the stream format, the compatibility with old projects, and the refusals.